The test sources and the expander implementation don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword and are not indented, and long expressions and parameter lists are wrapped in a way the formatter would not produce. The code should be brought in line with the configured formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. The reference test's DoubleCascade class has its public and private labels at column zero, but the style wants them indented by two spaces inside the class body. Several statements are also broken across lines at points the formatter would not choose. The reference expander's diff expression is wrapped after the plus sign, and the testing::Expander construction splits the flags argument mid-expression. The formatter instead breaks right after the assignment or the first argument and keeps the rest on one line within the column limit. The same style applies in the other sources. That covers the open-failure test's initializer list of backend flags, the shaping_ ternary in StereoExpander::open, and the processPlanar8 signature. So I reformat those too, rather than hand-tweaking only this file.

I run the formatter rather than picking alternative wrap points by hand, so the result matches what it will enforce later. Nothing semantic moves. Operator order, argument order and the flag combinations stay identical, and the reference computation, the loops over rates, section shaping and settings are untouched. No new test is needed. The existing reference and allocation-failure tests should pass unchanged, and that confirms the rewrap did not alter any expression.